When I type in the document, then type into one of the side panel's boxes (the Bible search box or the reference box), then go back to the document and undo, the steps get mixed up. Undo and redo with Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y should step only through the document's own history. Whatever is in a panel box should stay as it is, and focus should stay in the editor. Today a panel box's typing can count as a step of its own, so the document's keys stop being predictable and lose or replay the wrong text.

The session tests already check that each document step undoes and redoes as a whole with the keys. They also check that opening a file or starting a new one undoes as a single step that brings back the path and the dirty mark. None of them touch the panel's input boxes between document edits. Yet that is the normal workflow: write a little, search for "grace" or look up "John 11:35", insert the verse, keep writing, then undo. The document's key handling probably relies at least partly on the webview's own editing history. Typing into an input box on the same page likely adds entries to that same shared stack. A Ctrl+Z pressed in the editor can then reach back into the search box, clear its value, or pull focus out of the editor.

What I want is for the document's undo history to hold document steps only. The boxes have their own short life: a search runs on Return, and a reference is inserted with the insert button. Inserting a reference does change the document, so that has to be one undoable step. The words typed into the reference box do not. I lean towards making the editor's undo and redo keys drive our own history of document snapshots, and keeping the webview's built-in undo out of it when the editor has focus. The other way would be to clear the boxes or reset the native stack after each use. That would throw away what the user typed in the box, which is exactly what should not change.

The test needs to run the same story for both boxes, so I use a table of cases. Each case has a selector, the words to type, and what the box is for. For the search box that means pressing Return, waiting for results, clicking back into the editor and putting the caret at the end. For the reference box it means clicking the insert button and waiting for "Jesus wept." to appear. The search step leaves the html unchanged, but the reference step changes it. So I only record a new state when the html really differs.

After the second stretch of typing, I undo down to the first state one step at a time. After each step I check that the box still holds its words and that the active element is still the editor. Then I check the edges. One undo too many must change nothing and must not reach into the box. Redo uses Ctrl+Shift+Z and Ctrl+Y in turn, so both redo keys are covered. One extra Ctrl+Y must not replay anything into the box either. After that, a single undo must land on the second-to-last state, which shows the undo history was not damaged by the extra press.

The open/new test gets the same kind of step slipped into its middle. After typing "X" into the opened file, I type "grace" into the search box and go back to the editor. The undo that follows must still reach "<p>Opened</p>" and the earlier checks must still hold. After the final redo, the search box must still read "grace". That pins down that a whole-document step like opening a file, with its path and mark, also passes over panel typing.

Outside this test file, the undo routing in the page's script and possibly the native key handling probably need changes. I still need to check whether the key bindings are caught before the webview sees them. I also need to check whether a redo after a panel edit clears our redo stack. The test expects it not to.